The main window tests repeat the same setup again and again: make a fresh folder, write a few small pictures into it, and mark it as the folder to open at the next start. That noise hides what each test is really about. The checks for the View menu's toolbar and status bar switches are also split and uneven. One test presses them with a click. Another checks only the status bar being hidden by a toggle. I want the setup said once, and both bars proven to hide and show again when their switch is toggled without a click, as a screen reader does it.

Today `OpenAtStart` only stores two settings, "GenOpen" set to True and "Folder" set to the given path. Every test that uses it first builds the folder itself with `test::freshFolder`, appends a slash, and writes pictures with `test::WritePicture`. The sizes and arguments differ from test to test for no clear reason. The editor test writes a.png at 64 x 48 with an explicit "png" format, the startup test writes three pictures at 64 x 48, and the slide show test writes two at 32 x 24. None of these tests depends on the exact size. The tests only need a folder with named pictures in it.

I will make the helper take a name and a list of picture names. It creates the fresh folder, writes each picture at 64 x 48, stores the two settings, and returns the folder path with its trailing slash. Tests that need the path afterwards, like the editor test, which puts a FIFO and a script next to the picture, use the returned value. The others ignore it. I am not adding a size parameter, because no caller needs one. For a.png I drop the explicit format. The startup test already writes c.png without one, so the format probably follows the suffix, but `WritePicture` still needs a quick look to confirm.

One gtest detail affects the helper. `ASSERT_TRUE` returns from the enclosing function, so it only works in functions returning void. The new helper returns a QString, so each write has to be checked with `EXPECT_TRUE`. A failed write then lets the test go on. That is acceptable here, because the startup and editor tests check the outcome soon after: the startup test asserts a thumbnail count of 3, and the editor test asserts that the Edit command is enabled after selecting the first thumbnail.

The second part concerns the View menu switches. `ViewMenuHidesAndShowsTheToolbarAndTheStatusBar` now calls `trigger()`, which emits both triggered and toggled. That means it cannot tell whether the window reacts to the toggle or only to the click. Meanwhile `ToggledCommandsActWithoutAClick` tacks on a single status bar check with `setChecked(false)` and never shows the bar coming back or the toolbar reacting. I will switch the View menu loop to `item->setChecked(shown)`. For each bar it then proves, with no click involved, that hiding and showing both follow the checked state and that the check mark agrees. The stray status bar lines and the sentence about View menu switches in the other test's comment then go away, so that test is only about Crop.

The toolbar switch has to answer a toggled signal, not only triggered. If it is wired to triggered now, the window code has to change with these tests, and I still need to check that. Setting a state the action already has emits nothing, but the loop starts with the bar visible and first sets false, then true. So every step is a real change.

The tests should then show three things. The startup folder's pictures become three thumbnails. Closing the window is refused while the editor script waits on its FIFO. Ending the program during a slide show is still safe with the larger pictures. For both the toolbar and the status bar, toggling the checked state alone hides and then shows the bar, with the checked state matching each time.